Programs that share a Postgres store have no way to wake one another when work changes. Readers must poll, which wastes round trips and adds delay. The store should let a program notify the others and let them wait for notifications. The file engine has no such mechanism, so its readers keep polling.

Today StoreEngine offers transactions, statements and MakeClaims, but nothing that reaches another program sharing the store. Postgres has LISTEN/NOTIFY for this. The file engine has no counterpart: each program there accounts for itself. So I am putting three virtuals on the base class, Notify, Listen and WaitForNotifications. Their defaults return false, false and 0, so the file engine keeps them without any change and a caller can tell from the result that notifications are unsupported. Making them pure would force a stub into every engine. PgEngine overrides all three, and Connection forwards to them.

The semantics must stay the same across engines. A notification is sent when the transaction commits, is sent at once outside a transaction, and is never sent after a rollback. Postgres gives this with pg_notify run in the caller's transaction. A lost connection has to throw StoreError and not return 0, because listening ends with the connection. Tests should pin down that a notify is delivered after commit, that a rolled-back notify never arrives, that a wait times out with 0, and that the file defaults say "unsupported".